A technician querying the updater over its control channel can see that a download is running but not how far it has got. The channel should report the bytes received by the current transfer, and report nothing when no transfer runs, so the control tool can show progress.

Today the key table in this file exposes the update link, period, versions, device id, the download and update flags, both state strings and the ready version code, all through channelKeys(). Updater::progressChanged keeps the byte count only in its own progress member, so nothing on the channel reflects it. I add one more memory-only, read-only (R::Store) key named "progress" and append it to the channel order, after ReadyVersion and before KeyCount. It is backed by a new QString field, downloadProgress, on Settings. I make it a Text key rather than a Number key because a number key is 32-bit, as the qint32 readyVersionCode suggests, and would stop at 2 GiB. Decimal text carries a qint64 without trouble.

The value must be empty whenever no transfer runs. The download state can stay "downloading" after some failures, so it cannot be trusted alone. For that reason the Updater sets the text in progressChanged and clears it when downloadingChanged(false) fires. The test in aliveAndProgressTimers should check that the text reads "12345" after that progress value and is empty once downloading stops. Because the new key sits after StateDownload, storedKeyCount stays unchanged.